`link_bound` must never come out below the true worst-case energy change for a link term, because callers rely on it as a strict upper bound. Today the relative safety margin on the bound is folded into the slack and rounding term, then added to the bound and scaled. I want the margin on the main bound made explicit and applied directly, and the result still at least as large as before.

At the end of `link_bound` the code computes `bound = delta * (2*stretch + delta*lambdas)`. It then builds `rounding` from `term.slack`, plus `1e-9 * (energy + bound)`, and returns `(bound + rounding) * (1 + 1e-9)`. So the bound's own relative margin rides inside `rounding`, gets added to `bound`, and only then is scaled. Expanded, that is `bound·(1+1e-9)²` plus the other rounding terms times `(1+1e-9)`. The margin on `bound` only shows up after several floating-point steps, which makes the guarantee hard to read and easy to erode.

I am keeping `rounding` to the slack and energy parts only and returning `bound * (1 + 2.1e-9) + rounding * (1 + 1e-9)`. The factor 2.1e-9 is above 2e-9 + 1e-18, so the result stays at least the old value, with a little headroom for the final add and multiply. When `delta` is zero the bound term vanishes and both forms reduce to the rounding part. A test should check, over varied inputs, that the new value is never below the old expression, and never below a brute-force energy change.